The quiz assumes every picture set is complete and drawn only at the old small size. Now sets may be made by the user. Those can leave cells without a picture, can carry a sharper high-resolution sheet beside the small one, and can list other accepted names for a picture. Today the quiz may ask about an empty cell and always draws from the small sheet. It also marks a child wrong for typing an accepted other name. The quiz should ask only pictures that exist and draw the sharp sheet when it is there. It should accept the other names in either script.

Right now picture selection is `draw_picture(RandomSource&)`, which picks any column and row across the whole grid and clamps them. For a set with blank cells, that can land on a cell with no picture and no name. `is_right_answer` compares the answer only against the hiragana and katakana words in the table. The quiz also has no way to choose between the small sheet and a larger one. The reading side already allows blank records, and it offers `has_picture`, `picture_count`, a large-sheet reader and `other_words`. So the quiz rules must now use them.

I will add a `draw_picture` overload that takes the `WordTable`. If every cell is filled, or none is, it falls back to the existing draw, so shipped sets behave as before and an empty table never clamps to an upper bound of `count - 1`, which would be below zero. Otherwise it picks an index among the filled cells only and walks the cells column by column, rows within each column, to find that cell. I prefer this to re-drawing until a filled cell comes up, because it always ends and gives each picture the same chance. For the image I will add `picture_source`. It returns the small sheet's rectangle, or the same rectangle scaled by `kLargeTimes` on the large sheet when one was loaded, with a flag for the caller. In `is_right_answer` I will also accept each non-empty other name, converted with `to_hiragana` or `to_katakana`, so that both boards take it.

Callers will need a look. They probably have to pass the table to the new draw and draw through `picture_source`. Tests should pin down several things. A partly filled set never yields an empty cell. A full set draws just as it did before. An other name written in either script counts as right. The source rectangle is scaled correctly, and the small sheet is used when the large one is null.